The number boxes (SpinEdit, which the size and quality fields use) do not handle what a Japanese input method sends in full-width mode. Typing "６０" or "－１２" should be read as 60 and −12, and the box should show the plain ASCII form so it displays what it reads. Text set by a program in full-width form should be read the same way. Digits from other scripts, such as Arabic-Indic or Bengali, are not meant as numbers here and should be refused rather than read as 0.

Today AllowedCharacter accepts any character for which QChar::isDigit is true, plus '+', '-' and the locale's decimal point. That lets full-width digits through, but also digits from every other script. ParseInteger then hands the text straight to QString::toInt, and full-width signs such as '－' are not allowed at all. So a user in full-width mode either gets refused or gets a value that does not match the box. Another script's digit could read as 0.

I'll map the full-width digits, '＋', '－', the minus sign '−' and '．' to their ASCII forms in one small helper. I'll use it in three places. AllowedCharacter normalises first and then accepts only '0' to '9', the signs and the decimal point, which closes the gap left by isDigit. ParseInteger normalises before toInt, so a program's setText("＋７") still reads 7. validate rewrites the input in place, so the field shows "60" rather than "６０". Rewriting in validate is better than only parsing leniently: the box then shows what it reads. Mixed input like "٣1৪2" should drop the foreign digits and keep "12".

The tests should commit strings through QInputMethodEvent, as an input method would. They should check text() and Value() for "６０", Value() for "－１２", and the setText path. They should also cover the quality box's spin with a selectAll and replace. One more test sends other-script digits as key events and expects only the ASCII ones to remain. The test file needs the QInputMethodEvent include.